This payment-adjustment form, like several of its neighbours, is hard to read and drags in more than it needs. The digit-only edits for pay code and member number are marked with a bare tag number that says nothing about its meaning. The procedure call that records an adjustment or reversal spells out a long, repetitive chain for every parameter. The form also includes another form's header only to reach a shared helper. I want this form brought in line with the others, with no change in behaviour. Input filtering and the values sent to the server must stay exactly as they are.

Today the constructor marks `edtPayCode` and `edtMemberNo` with `setTag(11)`. Something in the edit or key handling probably reads that tag and accepts only digits. The number is undocumented, and the same literal appears in other forms, for example in a shared `codeEdit` helper and on a zip-code mask. Inside `Adjust`, the lambda that calls `PR_DZM000_01` sets each input with `proc.paramByName(u"...").setValue(...)`. That covers the base keys, raise gubun, pay code, amount, item status, dong gubun, reference, seq and remarks. When `editStatus` is "3", a reversal, it also sets five `AFIRST_*` keys naming the adjusted payment. It then sets `AEDITSTATUS` and `ACLIENT_KEY`, calls `execChecked(OperatorAuthor())`, and reads `AALREADY_YN` back.

The tag problem is readability. I'll use a named constant, `FieldTag::Digits`, from `app/base/FieldKeys.h`, and include that header here. Before relying on it I need to check that its value really is 11, or that whatever reads the tag compares against the same constant. Otherwise these two edits would quietly stop filtering input. A local constant or an enum in this file would be quicker, but the digit-only convention is shared across forms. One name in one base header is the only way the meaning stays consistent.

For the parameters I'll write `proc.bind(name, value)` in place of the `paramByName(...).setValue(...)` chain. The same rewrite is going through the other forms that call stored procedures, so this form follows suit. Reading an output parameter still goes through `paramByName(u"AALREADY_YN").asString()`. `bind` is only for inputs, so that line keeps its current form. I have to confirm that `bind` does exactly what the chain did. That means it must handle an unknown name the same way, whether by throwing or by creating the parameter. It must also accept every value type passed here: plain `QString` members, `wlbRaiseGubun->text()`, and whatever `key.key()` returns. If `key.key()` is not a `QString`, `bind` needs a matching overload or template, or the call won't compile or will convert silently. I also want the existing comment on `ATASK_DATE`, about the server drawing the line number, to stay with that line.

The include of `app/forms/DZI000.h` is probably there only for a refuse-field helper. Pulling a whole form header into another form couples them for no good reason. I'll include `app/base/RefuseField.h` in its place, which another form is switching to in the same way. I still need to check that nothing else in this file depends on `DZI000.h`. If something does, the build will show it, and that symbol has to move too.

Conditional binding needs care. The `AFIRST_*` keys must still be set only under `editStatus == "3"`, and they must be set before `AEDITSTATUS` and the execute call. Order should not matter for named parameters. Even so, I'll keep the sequence as it is so nothing changes for the server. The return value must still be true unless `AALREADY_YN` equals "Y".

A test should pin down three things. First, both edits still refuse non-digit keystrokes. Second, a normal adjustment sends `PR_DZM000_01` the same names and values as before, without any `AFIRST_*` keys. Third, a reversal sends all five `AFIRST_*` keys carrying the current upjang, reservation, manage number, task date and seq. If there is a fake `StoredProc` that records bound parameters, comparing its record before and after the rewrite is the most direct check.